The test helper for the shared-memory instance registry can press Capture all, list live instances, remove a segment and measure an audio file's level. It cannot change an instance's name or lock state the way another process's editor can, and its listing does not report whether an instance is locked. Tests that run against a real host therefore cannot act on or check renaming and locking from outside. The helper should be able to rename an instance picked by its listed name, lock or unlock one the same way, and include each instance's lock state in its listing.

Right now `listSegment` maps the segment and reads the live slots through `readLiveSlots`. It prints slot, hasResult, gainDb, trimDb and name, tab-separated. `main` dispatches on argc and the command word: capture-all, list and remove take the segment, and level takes a file and a skip time. Nothing lets a test act as an external editor that renames or locks an instance. The list output also leaves out the `locked` field of `SlotStatus`, so a test cannot see whether a lock landed.

For the listing I'll put `locked` as a 0/1 column before the name. The name goes last because it is the only free-text field and could in principle hold anything but a tab or newline, so nothing after it can get mixed into it. This changes the column layout, though. Any test script that splits the output by position has to be updated. I need to look for those in the project.

A test knows an instance by its name, not its slot, so both new commands need to resolve a name to a live row. A small `findRow` re-reads the live slots and requires exactly one match. Zero matches or several both count as errors with a message giving the count. Silently taking the first duplicate would make a test act on the wrong instance, and duplicate names are a real case when several instances start with the same default name. The row also carries `owner`. I pass it through so the write can probably be rejected if the slot has since been reused by another instance. The rows buffer is static because it is sized to `kMaxInstances`, like the one in list, which keeps it off the stack.

For renaming, the editor path is `writeRename`, which takes slot, owner, the new name and the current time. It can fail transiently while another writer holds the name box. The note in the code says a dead holder is passed after 2 s. So I retry: up to 60 attempts with 50 ms sleeps, about 3 s in total. That is enough to get past a stale holder without hanging a test forever. If it still fails, I report it and exit 1. This needs `<thread>` for the sleep, and it uses `std::chrono` as well. I should check that something already brings in `<chrono>`, since `nowSeconds` probably does.

For locking, the editor's lock is a command posted to the instance rather than a direct write, so I use `postCommand` with `Cmd::Lock` and 1 or 0. Only the literal "1" locks; anything else unlocks. That is lenient, but the usage text documents 0|1. A failed post is reported, and I don't retry. If the command queue is full, the test should see that. Both commands call `followSegments` after mapping, just as listing presumably needs to, so slots in later segments are found.

Tests should pin down several things. list shows locked as 0 by default and 1 after `lock NAME 1` once the plugin has processed the command. `lock NAME 0` clears it again. `rename OLD NEW` makes NEW show up in list and OLD disappear. Renaming or locking an unknown name, or a name two instances share, exits non-zero and leaves the registry unchanged. The usage message should also cover the new forms, since the argc checks of 5 mean a wrong argument count falls through to it.